When autoinc_used() sees more auto-increment tables than --max-tables permits, the UNKNOWN message reads "more tables with an auto-increment column than --max-tables=1". That is not a sentence, and it looks like a flag the user passed. The message should read as a clear sentence naming the limit.

Today probe_autoinc_used checks whether mysql_num_rows(res) is greater than max_tables. If it is, it calls unavailable() with a status_printf message that ends in "--max-tables=%lu". The wording has no verb, and the "=value" form suggests the user typed that exact option, when it may just be the default. I want a full sentence: "more tables have an auto-increment column than --max-tables allows (%lu)". It keeps the option name so users know which knob to raise, and shows the number in parentheses. The comparison and the exit path stay as they are. Only the wording changes.

The string is wrapped in _(), so any translation catalogs keyed on the old text probably need updating. That still needs a look. The CheckDbstatus test BinaryLogsCertificateAndAutoincHeadroom compares capped.out exactly, so its expected text must change to the new message with 1 as the limit. It should still expect exit code 3.